Looking up a message text is slow when it happens many times in one run. Every call reads the message file and parses its entries from the start until it finds the number, so the same file is parsed again and again. Repeated lookups should be cheap. The results must stay exactly the same as now, including after the file on disk is edited.

Today GetMsgText resolves the number to a file and an entry, reads the whole file, and walks it with an ItemReader. It reads pairs of an int16 and a string until it finds the first pair whose number matches the entry. If an item fails to read, the walk stops. Reading the file is unavoidable if edits must show up, but parsing it each time is not. My plan is to keep, per full path, the bytes last parsed and a map from number to string. When the freshly read bytes equal the kept bytes, the lookup uses the map. Otherwise the file is parsed again. Comparing the content exactly, rather than the modification time, keeps the result identical to a fresh parse.

To match the old first-match behaviour, I insert with emplace, so a later duplicate number never overwrites the first one. A parse that breaks partway keeps only the entries before the break, as before. A failed read still returns empty before the cache is touched. If a file parses to no entries, the map is empty and the file is parsed again on the next call. That costs only time. Only the parsing moves; the mech-kind-11 ApplyLinearTerms step and the decimal conversion afterwards stay as they are.

Tests should pin down four things. The same message asked twice gives the same text. Editing the file between calls gives the new text. A duplicate number yields its first text. An unknown entry yields an empty string.